A scheduled change keeps the detected application in its settings file as plain text under APLICACAO, and reading it back takes that text as it is. The engine picks its statements by comparing that text exactly. So a misspelled, wrongly cased or hand-edited name silently runs the generic statements instead of the application's own. A schedule whose application name the program would never write should be refused, with a message naming the bad value and the applications that are known. Failures writing the file should be reported as file errors, like the rest of the program.

Today the request's application is a string alias, and the header comment says the engine compares it as exact text with "Meltra" and "Quibon". WriteSettingsFile stores request.app directly. ReadSettingsFile assigns whatever ReadText returns for APLICACAO, so "meltra", "Meltraa" or an empty value passes through unchecked. The refusal chain (TooLong, the unreadable DATAHORA check, FailedRule) never looks at the application. The request header now makes TAppKind an enum with None as the default. So this file has to change anyway: write AppName(request.app) and read the value through AppKindNamed.

An unknown name should not quietly become TAppKind::None and run. None is a real kind with its own statements, so guessing it would repeat the old silent fallback. I'll still set r.app to None so the request is well formed, but I'll add a refusal: Named("APLICACAO", storedApp) followed by the list from InstalledKindNames(), so the operator sees both the stored value and what would have been accepted. It goes after the DATAHORA check and before FailedRule, keeping the rule that the first refusal wins. It only fires when s.refusal is still empty. Installation's CanonicalAppName now also goes through AppKindNamed, and it used to match names case-insensitively, so AppKindNamed probably does too. That deserves a look. I also need to check what an empty APLICACAO maps to, because older files written with an empty app would now be refused.

Two smaller cleanups belong here as well. CannotWrite throws TFileError instead of a bare std::runtime_error, matching ScheduleGuard and Installation, so the top-level report can tell file failures apart. MapFields has its own scan for a quoted span with doubled quotes, and SplitSqlScript in Installation has a near copy. Both should use QuotedSpanEnd. The subtle part is the end index. The old MapFields loop stopped on the closing quote and then added one. On an unterminated quote it copied the rest and left i one past the size, which still ends the loop. QuotedSpanEnd must return the index just after the closing quote, or the text's end when the quote is never closed, so that i = end behaves the same.

Tests should cover several cases. A write followed by a read should keep each kind. A file whose APLICACAO holds an unknown name should be refused with that name and the installed list in the text. A refusal that comes earlier, such as TooLong, should still win over the new one. MapFields should keep a quoted literal containing a doubled quote intact, and an unterminated quote at the end should not hang or drop text. A failed write should surface as TFileError.